Each part's test file carries its own nearly identical check that the part is registered under its type id. In the connector tests, that check should no longer live alongside the behaviour tests. Registry coverage should stay in one place instead of being copied into every part's file.

The connector tests currently end their archive section with ConnectorRegistry.RegisteredUnderItsTypeId. It calls registerMicroElectromechParts and creates type 504 as non-hybrid through PartRegistry::instance(). It then checks that GetTypeName is "Connector" and that byClassName("CConnector") returns &CConnector::kClass. The switch, relay, transistor, diode, microwave transistor, capacitor, potentiometer, resistor, bubble/SAW and interconnect files repeat this pattern with their own ids. The copies make every part's tests depend on a registration function and on a process-wide singleton, which has little to do with what those files are testing.

I am taking the connector copy out together with the others rather than trimming each one. The registry's behaviour is best checked once, probably with a table-driven test. I still need to confirm that such a test exists or add it, and that it checks these things: each id maps to the right class, the hybrid variants carry the "(Hyb)" suffix, PART_TYPE is set, and byClassName resolves. It must also keep the interconnect guarantee that 505 and 506 stay out of menuTable(true). The connector's text-line tests do not depend on the registry and stay untouched.